Several test programs each carry their own copy of the helpers that run a shell command and wait for an X window by title, and the copies have drifted apart. I want one shared set that all of them use, so fixes and behaviour stay consistent.

Right now this file has its own Shell, which runs a command through popen, reads it with fgets into a 256-byte buffer and strips trailing newlines and spaces. It also has its own FindWindow, which asks xdotool for an exact name match up to 50 times, 100 ms apart, and returns the first id or an empty string. A harness header holds a near-identical Shell with a 512-byte buffer. Another test has a Shell that reads with fread and does not trim, plus the same FindWindow. The copies differ only by accident, so I will move them into one shared header under tools and include it from each program.

The trimmed and untrimmed readers cannot simply be merged. XwininfoField here parses text and relies on the trimming. The window capture reads raw RGB bytes from import and checks the size against width*height*3. Trimming would drop trailing pixel bytes equal to newline or space. The fgets-and-append approach would also cut at any zero byte. So the shared header probably needs both a trimmed Shell and a raw ShellOutput, and the capture code moves to the raw one. The header also has to pull in what popen and usleep need, and I still need to check that includes left behind in each file still build. A test should check that Shell strips trailing whitespace, that ShellOutput returns bytes exactly, including zero bytes and trailing newlines, and that FindWindow returns an empty string when no window appears.